Fights between turtles are not drawn: the display shows no bullets, fireballs or hit flashes, so a player cannot see who is shooting whom. Battle effects should appear each frame. The translucent ones should sit on top of the beams and labels, and drawing them must not make a fight's frames noticeably slower.

Today display_frame walks rep.slots between begin_turtle_passes and end_turtle_passes, calls draw_turtle for each slot and calls glFlush after each non-object turtle whose tid modulo TURTLES_PER_FLUSH is TURTLES_PER_FLUSH - 1. Nothing draws a slot's battle state. Bullets are opaque, so I can draw each one inside that loop just before its turtle, using the helpers from draw/battle.h. Fireballs and hit flashes are translucent, though, and drawing them in the loop means flushing the batched beams and labels once for each glow. That flushing is what makes a fight's frame slow. So I draw the glows in a second pass over the slots, in the same order, after end_turtle_passes, when the batch is already out.

There is one edge case. A dying turtle (drawn with ttl > 0) is apparently drawn blended, and it probably leaves GL_BLEND on. That would leak into the next slot's bullet, so I disable blending right after such a body. Whether draw_turtle itself turns blending on still needs a look. The helpers should do nothing when a slot has no battle. A test should check that glows come after beams and labels, that no extra flushes happen per glow, and that the frame after a dying turtle is drawn without blending.